Every light-controlled junction in the road layouts is built the same way. Each one gets the build's lights mode plus the "has lamps" bit, so all of them behave like extra lights. When the extra traffic lights are off, no junction has working lamps, even the main junctions that should always keep their signals. There is also no way to mark a junction whose lights come on only at busy times. Junctions should be classed as main, extra or part-time, and each kind should get the light behaviour that fits it.

Today each plan's build (streets, avenues, local roads, ring roads) works out one mode for all its junctions. It clamps lightsMode between lightsFourPhase and lightsOff and adds a bit-16 flag. That flag is defined separately in several places: a file-local lightModeFlag here, lightsFlag in the avenue plan, and streetLightFlag elsewhere. lightJunction strips bit 16 to get g.mode and sets g.hasLights from it. Because every junction gets the flag, a switch that darkens the extra lamps darkens every junction. The distinction has to live on the node itself, not on the build.

I'll add a Lamps kind (main, extra, partTime) in the header next to lightJunction, plus one shared lampsFlag to replace the scattered copies. I'll also add a junctionMode(lightsMode, lamps) that every plan calls per node. The alternative is to keep computing the mode in each build() and branch there, but that would copy the rule four times. Putting it beside lightJunction means the encoding and the decoding sit in one file. Part-time junctions return lightsPartTimeOff directly and are never clamped or flagged, so they start dark until the peak-time lights turn them on. Main junctions get the clamped mode with no flag. Extra junctions add the flag. Each plan's junction() needs to take a Lamps and store it on the node. The pelican group should also use lightsPelican by name.

A test should build each layout with the extra lights disabled and tlOff at 0. It should check that any group with lamps stays at mode 0, and that layouts with junctions still have at least one lit group. For layouts with part-time junctions, it should run the sim until peakOn and check that it turns on.